Several calls in this D-Bus helper are wrapped in a way that no longer matches the project's formatter. The affected calls are the error replies built with dbus_message_new_error_printf in answer_control and on_message, and the dbus_message_get_args call for SetError. The formatter now fills lines to a wider column, so a formatting check flags these spots, and re-running the formatter produces noisy unrelated churn in later edits. The file should be brought into line with the current formatter output so the check passes. Behaviour must stay exactly the same.

Today answer_control and on_message build their error replies with dbus_message_new_error_printf. The calls are split early: "unknown mode %s" is pushed onto a continuation line, and so is "No method %s". The SetError branch breaks its dbus_message_get_args call right after the second DBUS_TYPE_STRING, which strands &message on the next line. In on_message, the unknown-method reply opens a parenthesis and hangs every argument on the lines below it. These breaks look like they were chosen for a narrower column limit than the one the formatter now uses. With the wider limit, the formatter packs arguments further before wrapping. That is why its output disagrees with what is in the file.

I'm not going to hand-tune the wrapping. I'll take exactly what the formatter emits. For the format string and the get_args call, it fills the first line and carries only the last argument over, aligned under the opening parenthesis. For the on_message reply, it breaks after the assignment's equals sign, then puts the call on its own indented line with the remaining arguments aligned beneath. It is tempting to tidy other nearby code while I'm here. I'll resist that: any hand edit the formatter would undo just brings the check failure back. The formatter configuration itself probably lives elsewhere in the project and may have changed alongside this, but that needs a look rather than an assumption.

The main thing to watch is that nothing semantic moves. Every argument has to keep its order: the error name constants, the format strings, name, member, the iface ternary, and the dbus_message_get_member call. DBUS_TYPE_INVALID also has to remain the terminator of the variadic get_args list. Since all of this is whitespace only, the compiled code should be identical.

No new behavioural test is needed. What should pin this down is the formatting check, which should report no differences for this file. The existing tests for SetMode with an unknown name, SetError, and unknown-method replies should pass unchanged. That confirms the error names and message texts are untouched.